The pages are laid out for one fixed size. When the window is resized, scrolled content keeps its old scroll range. It can leave blank space at the bottom, or the view can be left scrolled past the end. Home page sections that fill in later cannot grow the scrolled area either. The scroll range should follow the visible area's height and the content's real height, so scrolling always ends exactly at the content's end.

Right now setMaximum just sets the scrollbar's maximum to the value asked for, floored at 0, with signals blocked. The page step is set once from the mask's height in the constructor. Nothing ties the maximum to the mask afterwards. When a page's container grows taller, the maximum stays at the old value and the page step is stale. That leaves empty space at the bottom. When the container shrinks, the range no longer covers the content. Content whose height changes after fitting has no way to extend the range.

I'll remember the maximum that was asked for and the mask height at that moment. The effective maximum becomes that value less however much the mask has grown since, floored at 0. That way the amount of content below the mask stays constant. followMaskHeight refreshes the page step and reapplies the maximum. growContent resizes the slide box and shifts the remembered maximum by the delta. If clamping pulls the scrollbar's value back while signals are blocked, the slide box won't follow it. So I'll compare positions before and after and move the slide box by the difference myself. The constructor has to record the initial mask height too.

Page's resizeEvent should call followMaskHeight. A test should grow the mask while scrolled to the end, then check that the value is clamped and the slide box's y moves back by the same amount.